Each account's outcome is reported as a bare number: 0 means completed, and 255, which is really the red error colour, means failed. Tests and the command-line check have to compare against these magic values or match the status text. Callers should instead be able to ask directly whether an account completed or failed.

Today the recorded status entries carry a numeric code. The POP3 fault fixture expects 255 on the last entry after a fault. The noise test expects 0 after a clean run. The CLI's AwaitSessionEnds checks for a "Completed" prefix or the kErrorColour constant. The number is a display colour standing in for an outcome, so every reader must know that 255 means failure.

I am replacing the code with a model::AccountState, and this fixture now compares the last entry against AccountState::Failed or AccountState::Completed. The other readers move to the state as well: the Dovecot and pipeline tests, the main window's StateOf, and the CLI, which now asks the engine for accountResult. The pipeline test still prints a number, which it gets by casting the enum. The assertions here should pin down that a fault ends in Failed with a named reason and a reported error, and that a clean run with noise between replies ends in Completed.